"Copia de Seguridad" currently copies the open database on the UI thread, so the window freezes until a large file has finished copying. The copy should run in the background and leave the application responsive. While it runs, a progress dialog without a cancel button should cover the window. A second backup request should be ignored while one is in progress. Failures should still be reported with the same message. Quitting the application should not wait for an unfinished copy.

Today backUpDatabase asks for a target and then calls state_.store.backup(target) directly. It logs a warning and shows kBackupFailed with the reason when that call fails. The whole copy runs on the UI thread, which freezes the window for big files. Repair already avoids this: it runs through runJob on jobs_ and is held in a QPointer<Job> so the caller can check whether it is running and drop it. The backup should work the same way.

The worker cannot share the UI thread's store connection. Inside the job I open a separate DocumentStore on state_.store.path() with ReadPattern::SinglePass, return the open error if opening fails, and otherwise call reader.backup(target). The completion callback clears backup_, logs r.file alongside the error, and shows the same message as before. The progress dialog blocks other commands that could write to the file during the copy. It has no "Cancelar", because the header says the copy is written beside the target and renamed only once complete, so an abandoned copy never leaves a half-written target. A call made while backup_ is still set returns immediately. I add isBackingUp() for this check and for tests.

The old abandonRepair should also drop the backup, so I rename it abandonFileJobs. That means updating MainWindow::unload and the repair test that calls it. The existing backup test now has to wait for isBackingUp() to become false before it checks the outcome. It should also confirm the job is running right after the call, and that a backup onto the open file itself still fails with the usual message.